The shared transcript helpers for the flowtab tests are awkward to build on. Every test file repeats its own using-declarations for the scratch-folder, file and run helpers. `ends_with` returns a bare bool, so a failed check says only "false" and the test has to stream the whole output itself. There is no matching check for text that merely appears somewhere in the output. `ts1_file` cannot describe series whose first row is not 1. Writing out right-adjusted, comma-joined rows by hand is long and easy to get wrong. Tests should read shortly and fail with useful messages.

The transcript namespace already wraps the run helper as `flowtab` and holds the banner, pause text and file-layout builders. Every test file still imports `read_file`, `write_file`, `ScratchDir`, `RunResult` and `run_program` from testing_support one by one. Three of the other test files repeat those lines, and one of them even redefines its own banner and flowtab wrapper. If the namespace itself carries those using-declarations, a single `using namespace transcript;` gives a test everything it needs. I can then delete the repeated lists.

`ends_with` is built on `tail_of`, which cuts the text to the length of the expected tail, and it returns a plain bool. When it fails, gtest prints only that the value was false. That is why callers append `<< r.output`. I want it to return a `::testing::AssertionResult` that shows both the expected tail and the actual text when they differ. `std::string::ends_with` does the comparison directly, so `tail_of` has no remaining purpose and goes. A companion `holds` does the same for a substring found anywhere. Tests that only care that a message appears can then say so without matching whole transcripts. Success still works inside `EXPECT_TRUE`, so existing callers keep compiling. The `<< r.output` they stream after it becomes redundant, and I can drop it where I touch them, as in the bounded-input test.

`ts1_file` always writes "1" for every Start_Index field. Some converters probably produce series that begin later. Rather than add a second builder, I will add a trailing `starts` vector that defaults to empty. Empty means 1 for each series, so every current call keeps producing exactly the same text. When it is given, it should have one entry per element of `ends`. The builder will index it with the same counter, so a shorter vector would read past its end. That stays the caller's duty.

Many expected files and tables are rows of fields right-adjusted to 12 columns and joined by commas. Spelling them out as literals with exact padding is what makes the tests hard to read. The `grid` helper will take a compact spec. Fields within a row are separated by blanks, rows by "/", and "_" stands for a blank field. It will call `right(f, 12)` on each field and put a comma between fields, with no comma before the first. Every row, including the last, ends with a newline. The edge cases I need to watch are an all-blank field, which must still take its 12 columns, and a row made only of blanks, which yields an empty line. Alongside it, a small `words` helper will split a command line on blanks into an argument vector. Option strings can then be written as one string.

Because the namespace now re-exports names, I need to check that no test file both says `using namespace transcript` and keeps its own local definitions of the same names, such as `kBanner` or `flowtab`. That would make the calls ambiguous. The CLI test is one such file, and it must switch to including this header and drop its copies. Where the files use both `std::filesystem::current_path()` and a scratch dir's path, that mix should be checked too.

For tests, the existing transcripts should pass unchanged, which pins down that `ts1_file` with no `starts` still writes 1s. The CLI help test can then check its last lines through `ends_with` with `kPause`. A failure message from `ends_with` should show both texts. It would also be worth comparing `grid` with a handwritten literal once, including a "_" field, so the padding rule is fixed.